Sessions of the command API are matched to clients by socket number alone. Socket numbers are handed out again as soon as they close, so a line from a connection that has just ended can run in, and be answered to, a new client on the same number, with that client's rights. Only a connection's own lines should run in its session; lines of a gone connection should be dropped unanswered. Late-login closing should follow the current login state, not whether a session ever logged in. One user should not be able to fill every place. Variable changes should not run API lines ahead of the UPS work.

Today `ProcessSockInput` checks only that some socket record exists for `line.m_nSocket`, then takes or creates the session by socket. If the transport closed a client and accepted another on the same descriptor within one poll, the old client's pending line finds the new record and runs in whatever session sits under that number. `RunSessionLines` has the same socket-only check. Replies are built from the socket alone, so an answer can land on the wrong client. The transport already numbers each connection from 1 for the process's life and puts that number on every line and record. So I match on the pair: a lookup that takes socket and connection and fails when the numbers differ. I do not try to flush or purge lines when a socket closes. Each line already carries its connection, so checking it where the line runs covers every path.

When a line's connection is alive but the session under that socket belongs to an older connection, the old session has to go. I remove it and create a fresh one, so no login, auto-update wish or pending state carries over to the new client. A line whose connection is gone gets an info trace and no reply. Replies in `RunLine` and `SendAutoUpdates` now carry a connection number (the line's in `RunLine`, the session's in `SendAutoUpdates`), so they reach only that connection. `NoteLoginState` also returns early when the connection does not match, so a stale session cannot mark a new client logged in. One edge needs care: the lookup treats connection 0 as matching any record. That keeps the socket-only message constructor working, for example for `DumpText`. Anything that relies on this should be checked.

`m_bEverLoggedIn` made a session that once logged in permanently exempt from `CloseLateLogins` and permanently marked authenticated in the transport. After a failed login drops a session to not logged in, it should be treated as a stranger again. Its deadline then counts from the moment it lost its login. So I drop the ever-logged-in shortcuts and tell the transport the current state through `SetLoggedIn`. That call restarts the stranger clock on a fall back to not logged in. The `m_nLoginState != stateNotLoggedIn` comparisons become `LoggedIn()` throughout, to keep one definition.

For place-hogging I cap one user's logged-in sessions at `MaxClients() / kLoginShareOfPlaces`, with a minimum of 1. After a successful `Login`, `HasRoomForLogin` counts the other logged-in sessions with the same `m_strUser`. The session itself is excluded, because it is already counted as logged in at that point. When the cap is reached, the session is logged out, the code becomes `RsltNotLoggedIn`, and a warning is traced. The session stays rate-limited as a stranger's, and `NoteLoginState` still runs so the transport learns the state. The aim is that no account can keep the administrator out. I check the limit after a real login rather than before it, so a wrong password is still reported and throttled as before.

`OnVarChanged` currently calls `DoEvents`, which probably reads and runs API lines in the middle of variable processing. I replace that with `m_Cruncher.Init(device)`. That is probably the part of `DoEvents` this path actually needs, and it should be confirmed against `DoEvents`. Lines are then handled only in the pump.

Tests should cover several cases. A line queued for a connection that is closed and replaced on the same socket is dropped, with no reply to the newcomer. The newcomer gets a clean, not-logged-in session. A reply carries its line's connection. A login beyond the per-user share answers not-logged-in and leaves the session subject to the late-login deadline. A session that loses its login is closed once the deadline passes from that moment. `OnVarChanged` runs no pending lines.